The CSV export opens badly in a spreadsheet. Figures the window shows with dots between thousands, such as 1.234.567, arrive as text instead of numbers. Cells that start with =, +, - or @ can be read as formulas. The totals under a grid are run together after the caption, so they do not sit under the columns they sum. summary.csv has no header row, a row's fields do not line up in fixed columns, and each group is named by its internal key. The goal is a file that a spreadsheet reads as a clean table of real numbers.

Today `CsvFile::Field` writes the page text almost as is. It only quotes a field that holds a separator, a quote or a line break. The window formats numbers the Russian way: points group thousands and a comma marks the decimal. A spreadsheet reading a semicolon-separated file sees "1.234.567" as text, and it may also take a cell starting with "=" or "@" as a formula. The local `Totals` writes the caption and then every figure of every group in a row, so the figures land in the next columns and not under the grid columns they sum. `WriteSummary` writes `group.key` and then the item's fields in whatever order they come, with no header.

I want the conversion to happen at the CSV boundary, inside `Field`, and not in the page text. The window and the HTML report should keep showing grouped figures. So every field goes through `CsvCell`. If `SpreadsheetNumber` recognises the text, the points are dropped and the comma is kept, since the file already uses ';' as its separator for a comma-decimal locale. Otherwise, text beginning with =, +, -, @, tab or CR gets a leading apostrophe. A lone "-" and an empty cell stay as they are, because the grids use "-" for "no value". A negative number such as "-5" is caught first as a number, so it is not prefixed.

The recogniser has to be strict. It allows an optional leading minus and at least one digit. Point groups are accepted only after a lead of at most three digits, and each group must be exactly three digits not followed by another digit. Then an optional comma with at least one digit may follow, and the whole text must be used up. That keeps dates like "15.01.2026" out, since ".01" is not three digits, and they fall through as plain text. It also rejects "1.2345", "1234.567" and "12,". A "+" sign is not accepted as a number, so "+5" gets the apostrophe. The "(3)" form of the national counters never reaches here as a total, because `LinesBelow` already writes those counts as plain numbers.

For the captions and totals I do not patch the local helpers. The shared page-text code can produce one caption line (`OneCaptionLine`) and the lines below a grid with a cell per grid column (`LinesBelow`). Using those gives the CSV the same column alignment as other single-header tables, and it removes the duplicated caption logic here. `WritePage` only writes the caption row when `CaptionsAbove` returns something.

The summary gets a fixed header: "Раздел" and then the summary's own column captions. A `static_assert` ties the count to `kSummaryColumnCount`, so the header cannot drift from the column enum. Each item fills an array by `field.column`, so a missing field leaves an empty cell rather than shifting the row. An empty group writes its caption, "нет" and empty cells to fill the width. Groups are now named by `group.caption`, which is the human-readable form. I should check that every `field.column` is below `kSummaryColumns`, since the cast indexes the array unchecked.

Tests should pin down the recogniser. "1.234.567" should give "1234567", "-1.234,56" should give "-1234,56", and "0,5" should stay as is. "15.01.2026", "1.2345", "1234.567" and "12," are not numbers. For `CsvCell`: "=SUM(A1)" and "-x" get an apostrophe, while "-", "" and "-5" do not. For summary.csv: the header row comes first, an empty group's row has the full width, and a field lands in its column. A page's totals should appear under their columns.